Writing CSV output spends too long deciding whether each field needs quotes. Every field is checked byte by byte for a comma, quote, CR or LF, and long plain fields slow the export. The quoting decision and output must stay exactly as they are, only faster.

The CsvText appender decides per field whether to quote by running std::none_of with a lambda that checks for ',', '"', '\r' or '\n' using short-circuit ||. It returns at the first match. Because of that early exit, and the chain of branches inside it, the compiler has a hard time processing many bytes at once. Most fields are probably plain, so the scan runs to the end anyway and gets nothing back for its branches.

I'll pull the check into a small free function, NeedsQuotes. It ORs the four comparisons with non-short-circuit | into one accumulator over every byte and never returns early. That gives a branch-free loop the compiler can vectorise. The result is the negation of the old test, so the call site uses !NeedsQuotes. A test should pin down that plain fields pass through unchanged. Fields holding each of the four special characters, including one at the very end, and an empty field should still be quoted or left plain exactly as before.